The consistency check that compares the entry fields with the model still asks what a screen reader would say for the fields and the left button while a modal box is open. Behind a box those readings mean nothing, so it should not ask them then.

Right now `named` is computed unconditionally. It reads `pt::accessibleDescription` of `w.Text1`, and `pt::accessibleName` of `w.Text4` and `w.Command1`, and compares them with `model_.title` and with "还有" or "重设" depending on `book.leftSaysMore`. The only use of the result is in the fault test, which already requires `modals_ == 0`. So while a box is up, the accessibility queries are pure waste. They also probably touch widgets that are half typed or mid-change, as the comment about the key that opened the box says. That could disturb the state being checked or misbehave.

I'll make `modals_ > 0` short-circuit `named` to true, so nothing is queried while a box is open. I'll keep the original three comparisons grouped behind it. I won't restructure the later `if`, since its `modals_ == 0` guard and the fault text stay correct as they are. A test should open a modal and check that no fault is raised and the accessibility readers are not consulted. With no modal, a wrong name should still be reported with ", named otherwise,".